When the disk is full, writes to the app-to-app pasteboards fail silently. Setting a record can report success though nothing, or only part, was stored. Reading a record hands it over while it stays on the board, so it can be read again. On iOS 7 and later, the user's copied text can be lost when the board cannot be rewritten. Writes should report failure truthfully. A record should count as taken only once the board really lets it go. Until then it should wait, with the user's text intact, for a read once there is room.

Today every pasteboard write in this file is fire-and-forget. `namedPersistentBoard` calls `setPersistent(true)` and returns the board whatever happened. `setPropertyList` and `setPropertyListForiOS7Plus` return true as soon as the bytes encode, not once they are stored. `setAppCommunicateData` calls `setFileData` without any result to check and answers true. `takeContent` reads the property list, empties the board with an unchecked `setData`, and returns the list either way. So on a full disk a caller is told a record was saved when it was not. A reader also gets a record that is still sitting on the board, and the next reader gets it a second time.

The iOS 7+ read is worse. `propertyListForAllAppForiOS7Plus` takes the content through `takeContent`, which empties the board. Then, as a second write, it puts back the user's earlier text from `old_text` with `setString`. If the emptying succeeds and the second write fails, the user's clipboard text is gone. I also can't roll back, because I no longer have a board I can write to.

The cause is that the pasteboard setters return nothing, so there is nothing to check. They now need to answer whether the board was kept: `setData`, `setString`, `setValue` and `setPersistent` answer bool, and `pasteboardWithName` gives none when a fresh board cannot be written. With that in place, each writer here can return the real result. `setPropertyList` and `setPropertyListForiOS7Plus` end in `bytes && board->setData(...)`, and `setFileData` (now bool) in `board && board->setData(...)`. `setAppCommunicateData` chains the property list and file data with `&&`. `namedPersistentBoard` returns nullptr when persistence cannot be set, which every caller already handles as "no board". One catch is that `setPersistent(true)` on a board that is already persistent must not force a write, or a full disk would make an existing board unusable. The store's modify step should skip the write when nothing changed. The share-UDID code that also calls `setPersistent` and `setData` needs the same treatment, so that a slot is only recorded locally once the slot really holds it.

For taking, I make emptying the condition for returning. `takeContent` returns nothing when the list is nil or when `setData` of empty bytes fails, and the record stays on the board for a later reader. For the iOS 7+ path, I don't want two writes at all. `setString` replaces the board's whole content, so putting the old text back also removes the record: one write does both. When there is no non-empty old text, I empty it with `setData` instead. If that single write fails, the board is untouched, with record and text both still there. I considered keeping `takeContent` and just checking the second write, but that still leaves a window where the text is lost.

Edge cases: content that parses as a property list but is not a dictionary is still taken (emptied) and answered as nil, as before. The old text is only looked up in a dictionary. An empty old text is not restored, same as now. A nil list leaves the board alone.

The test should simulate a full disk and check three things. Setting a record answers NO and leaves the boards as they were. Reading answers nothing and leaves the record in place, with the user's copied text still in it. Once there is room again, a read returns the record, restores the text and empties the board.